The "is a send running" state in the main window is tracked twice: once in a boolean flag and once in the pointer to the send's wait. The two must be kept in step by hand and could drift apart. The state should come from a single source so that Sending() and the close logic always agree with the actual wait.

Today TfrmMain keeps sending_ alongside sendWait_. TransmitWhileWaiting sets both before the mail command runs. Its cleanup clears sendWait_ and then sending_. Sending() returns the flag, but RequestClose reads sending_ directly, and AskStopSending cancels through sendWait_. The two fields mean the same thing: a wait exists exactly while the command runs. If either assignment is ever moved or forgotten, Sending() could report a send that has nothing left to cancel, or the reverse.

I drop sending_ and have Sending() return sendWait_ != nullptr. I also switch RequestClose to call Sending() instead of reading the field, so nothing touches the old member. The comment on sendWait_ should say it is set only while the command runs. Other places that read sending_ still need a search. The wait pointer is cleared in the cleanup, so Sending() goes false when it did before. A test should check that Sending() is true during the transmit, false afterward, and that a close request during a send asks to stop it.